The volume reader's tests only cover split sets that we build ourselves. Nothing checks that a real split set written by Info-ZIP opens and extracts the way users open archives: by file name, with advanced naming turned off and volumes called .z01, .z02 and so on up to .zip. We need coverage that such a set opens as a splitting archive and gives back every entry byte for byte. We also need coverage that when a middle volume is missing and corrupted-file extraction is on, the data before the gap survives and the damage report names the missing volume.

Right now the volume reader tests feed hand-built layouts into the reader. That proves our own logic agrees with itself. It does not prove we handle what another program actually writes. The password tests are moving toward opening peer archives through SetFileName and OpenArchive instead of attaching an image by hand, and split sets should follow the same approach. Info-ZIP's `-s` option is the common way people get a split set, so I want it under test directly.

I will write the fixture files into a temp folder and run `zip -q -X -s 64k set.zip noise.bin mixed.bin` from inside that folder. For contents I use incompressible noise of 300000 bytes and mixed data of 600000 bytes. With a 64k split size that should give several volumes. I will assert that set.z03 exists so the test can't pass quietly on a set that is too short. The fixture opens the set the way the window does: it sets the file name to set.zip, turns AdvancedNaming off in SpanningOptions, then calls OpenArchive. That mirrors how a user reaches a split set. The existing PeerTools helpers already provide HaveProgram, RunCommand and ShellQuote, so I include that header and skip the test when zip is not installed, rather than failing on machines that lack it.

The first test checks that SpanningMode is smSplitting and that there are two items. It then extracts each item to a memory stream and compares the bytes against the source. I pick the expected source by entry name instead of assuming an order, because the set comes from another program. I add SCOPED_TRACE with the file name so a mismatch says which entry failed.

The second test covers the failure path. I delete set.z02, enable SetExtractCorruptedFiles, and extract item 0, which should be noise.bin. Noise goes first in the zip command and won't compress, so it starts on the first volume and continues onto the missing one. I expect the extraction not to throw, and I expect a non-empty result that is a true prefix of the noise data. It should also be smaller than set.z01 itself, since that volume holds headers as well as data. That bound pins down "everything from the first volume and nothing invented after it" without my predicting Info-ZIP's exact header sizes. A TReaderRecorder attached before extraction should collect exactly one damage reason, and that reason should contain "(volume 2 not available)". I still need to confirm that the reader numbers volumes so the missing .z02 is reported as volume 2. If it turns out the reader counts from zero, that string has to change to match.

These tests use only the public opening path, so I expect no production changes to be needed. If the missing-volume case throws instead of giving a partial result, that would be a real bug worth finding. I will put the fixture in its own anonymous namespace after the existing tests so it stays local to this file.